After a series, the shooter has no way to look back at how each shot went. Only the scores are shown. I want a shot analysis window, opened by an Analysis button on the main window. It should show where each shot landed and how the aim moved just before it. Marks from earlier series should stay available for comparison, so that trainees can review their technique.

Today the simulator holds only two windows, the main window f and the target window proverka, plus the timers and the frame composition. Nothing records sight positions or marks once a frame has drawn them. The shell orders its raises by comparing just those two raise serials. To analyse shots I need a record kept in the simulator state itself. The other option is to have the window rebuild the history from the controls, but that cannot work, because the earlier positions are gone by then.

So I give Simulator a FormWindow titled "АНАЛИЗ НА СТРЕЛБАТА" and a ShotLog member. The log takes aim samples from placeSights into a bounded ring, takes a scored shot with its trailing aim, and ends a series in seriesReset. Around this, the Analysis button and its Analysis_Click handler need wiring, the new window needs unloading at close, and Shell::sync needs to sort all three windows by raise serial so the last one raised ends up in front. The soak test has to subtract the log's intended growth from the measured heap growth before comparing it with the bound. It should still catch real leaks, and it should check that the aim ring stays capped.